Pressing "Zastosuj" (Apply) in the settings dialog should only mark the project changed and redraw the chart when project pages are being edited. Applying plain preferences should leave the project unmodified. In both cases the dialog should stay open, so the user can keep working in it.

The settings dialog FormUstawienia serves several purposes, chosen with UstawTryb. Mode 6 is the preferences view and mode 2 is a project page. Its Apply handler probably treats every mode the same way, so applying preferences can set FormManager->Zmodyfikowany and trigger a chart regeneration that nothing asked for. That makes the project look unsaved after a change that does not touch it. I want the handler to check which kind of pages is open. Only the project pages should mark the project modified, which is what leads to the chart being regenerated. The preferences path should just store the settings. I need to check how the mode is kept on the form and which modes count as project pages, not only 2.

Apply must not act like OK. The dialog stays visible, and Zastosowano stays false, since that flag probably records an accepting close rather than an Apply. The test runs both modes in one loop. Before each case it calls done(0), resets Zmodyfikowany, sets the mode, shows the dialog and processes events, so one case cannot carry state into the next. After clicking AdvGlowButtonZastosuj it checks the modified flag for that mode and confirms that Zastosowano is false and the dialog is still visible.